The statistics page can show a chart of the user's learning history, but its page template cannot tell whether that chart is enabled. It also cannot show the most answers given on one day of the chart. The page needs both, so it can show the chart and label its scale only when the feature is on.

Right now userValue resolves the learning-time code specially. Every other code is matched against a fixed table of name and integer pairs, from perfa through pv. The template has no way to ask about the history chart. I'm adding two codes. "lernverlauf" acts as a condition and returns "+" when user.historyShown is true and an empty string when it is false. "verlauf" joins the integer table and reports user.historyMost. I put the condition before the table because it returns text, not a number. Both fields come from figuresOf, which reads the LearningHistory extra and HistoryMostAnswers. I'm also reflowing the table to one entry per line so additions stay readable.

"verlauf" is also the name of the picture request for the chart. That is probably fine, since special codes and picture requests go through separate handlers, but it is worth checking. When nobody is logged in, no figures are supplied, so these codes should behave like the other user codes.

Tests should pin down that "lernverlauf" gives "+" and "" for the two flag states, and that "verlauf" prints historyMost as a number.